Every storyboard screen is named twice today: once where its scene is registered and again inside the factory that stamps the storyboard name and identifier on the screen. For a pushed profile screen, the segue destination is a second copy of that factory. The two names can drift apart, and segues from a screen are looked up by that stamped name. Scenes should be named only where they are registered. A segue's destination should come out exactly as instantiating the scene would.

Right now registerPushed in the profile scenes builds one lambda that makes the Screen, calls setStoryboardIdentity(kBoard, identifier) and hides the bottom bar. It passes that lambda both to registerScene and, as the destination factory, to registerSegue. The same hand-stamping appears in the Income, Me page and login registrations. The identity is written once at registration and again in the factory. Since segues from a screen are found through its storyboard identifier, a typo in either place silently breaks them. I am moving the stamping into the registry: registerScene gives each screen it makes its storyboard name and identifier. Factories then only build and configure the screen. A plain one becomes registerScreen<T>. A segue destination becomes Storyboard::scene(board, id), which makes the scene the way instantiate does. I prefer this to keeping the shared lambda, because routing through the registry means the destination always matches the registered scene.

Other files change too. The Income and Personal registrations drop their setStoryboardIdentity calls. The navigation roots go through a shared navigationOver helper. The profile scene for NotVerificateWechatController becomes a one-line registerScreen. The edge case is a segue to a scene that is not registered: scene() yields no screen, so performSegue must return false and leave the stack alone. A test should pin down three things. An instantiated screen carries its identifier. A pushed destination carries the target scene's storyboard name and identifier. The segue to an unregistered scene fails.